When the weigh command finishes, the participant list is read back from the database in full. The view resets and everything is reloaded, even though only the current entry changed. The command should instead bring just the current entry's row up to date with what the database now holds, with the row keeping its place and the other rows left alone. If the entry no longer belongs in the list, because it was deleted elsewhere or is now weighed while weighed entries are hidden, nothing should change, and the caller should be told so it can fall back to a full reload.

Today the only way to refresh the participant list after a change is `queTNRequery`. It re-runs the whole query, and the tests around it show the cursor is then re-placed by primary key. For the weigh command that is too much. The view goes through a model reset, so scroll position and selection are rebuilt, and every row is read again just to update one mark. I want an operation on `Tdmtn`, `aktuelleZeileNeuLesen`, that reads the current row again on its own. It returns true when it replaced that row and false when the caller has to fall back to the full requery.

The natural way is to reuse the list's own query, with its filter from `TAnzeigeOptionen` and its joins, and restrict it to the current `TeilnehmerPK`. That way the re-read row has exactly the columns and formatting of the rest of the list. It also means the result already answers the question "does this entry still belong here". If the restricted query returns nothing, the entry was deleted or now falls outside the filter, for example weighed while `bGewogeneAnzeigen` is off. Then I leave the data untouched and return false. I could write a separate single-row select instead, but it would duplicate the filter logic and could drift from it. So this only works when the list was built through `ListeLaden`, where the query is known. A list opened with `queTNOpen` and arbitrary SQL has no query I can safely narrow, so the call must just return false there.

On success the row stays where it is, even if the changed data would now sort it elsewhere. In the test case the surname becomes 'Neu' and the key order must stay as it was. Re-sorting would move the cursor under the user and defeat the point. The model must not reset. It should emit exactly one `dataChanged` that spans the whole row, from column 0 to `columnCount() - 1`, so the formatted name column ("Neu, Bernd") updates. When the call returns false, no signal at all.

The edge cases I care about are these: weighed elsewhere with renaming while weighed entries are shown; nothing changed at all, which still counts as read and still emits one `dataChanged`; weighed elsewhere while weighed entries are hidden; and deleted elsewhere. In each case another entry, PK 2, is also changed in the database beforehand. That pins down that only the current row is read, and that row 2 still shows 'Mustermann'.

The test runs under `QAbstractItemModelTester`, which catches inconsistent signals. It checks the return value, the reset and `dataChanged` counts and the dataChanged indices, and that the key order and cursor row are unchanged. It also checks the `Gewogen` and `Nachname` values in the query and the model's displayed name. A second test covers the `queTNOpen` path returning false. The include block in this test file also gets sorted into order, which moves `model/TeilnehmerListeSql.h` up among the model headers.

The weigh command itself then has to call the new operation and requery only when it gets false. How it handles a false result, and the message shown for another workstation having weighed the entry, still needs a look in the main-window weighing code and its tests.